When the XAP editor opens a file from a menu, or comes up on a start-up parse error, the keyboard does not reach the text. Keys move through the window's menu bar instead of typing into the file. Pressing Escape inside the text also drops the keys into that dead state. A build error also places the cursor on the error line but can leave that line at the very bottom of the view, under the scroll bar, with nothing after it visible. The editor should take typing as soon as it is opened for editing, and it should show an error line with some context below it.

Today `XapEditor::Open` loads the file and maybe sets the inline node, but nothing gives the text view the keyboard. The window-level focus that `RenderXAPEditor` requests through `SetNextWindowFocus` only focuses the outer window, so keys navigate its menu bar. `ShowBuildError` sets a marker and moves the cursor to `r.errorLine - 1`. `EnsureCursorVisible` then scrolls only far enough that the line's bottom meets the view's bottom, so the faulty line ends up as the last visible row, partly covered and with no following text.

For focus, I keep the text editor's focus as a request that `Render` applies: `Focus()` sets a flag, and `Render` calls `SetWindowFocus` on its own child region. In `Open` I split the `LoadFile` result into a `loaded` variable. That way I can call `editor.Focus()` after the inline node is released, and only when the load succeeded. A failed open should not steal keys from wherever they are. The window code also asks for focus when the window appears or a start-up focus request comes in. Escape is handled in `Render`: if the view had focus last frame and ImGui's nav window is now its parent after Escape, it takes focus back.

For the error line, I add `ShowCursorWithLinesBelow` on the editor. I call it with a file-level constant of five lines right after `SetCursorPosition` in `ShowBuildError`. Inside the editor the count is capped to half of what fits, so a short view still shows the line. Past the end of the text the scroll range clamps it. The scroll is also deferred until the view height has held for two consecutive frames, because a freshly opened window gets resized in its first frames.

There is a small ordering issue: the `s_startupErrorShown` and `s_takeFocus` statics sit in an anonymous namespace below `ResetXapEditor`. I want `ResetXapEditor` to clear them, since a fresh editor should not inherit a pending focus request or a stale "error shown" flag. So that namespace moves up above `TheXapEditor`. Tests should check three things. Opening a file leaves the text view focused, so typed characters land in the text. Escape inside the view keeps focus there. And after a build error on a line deep in a long file, the error line sits five lines above the bottom once the height is settled, or as near as the end of the text allows.